When a teacher opens a resource or a daily scene while a player is already running, nothing happens and nothing is said, so the click looks broken. When a player starts but quits at once, for example because there is no sound device, the teacher is also told nothing. Both cases should produce a clear message in the main window: one asking them to close the running player first, and one naming the file and pointing to the speakers.

Today MainFrame listens only to Core's playerFinished and launchFailed signals, the latter covering the case where no program on the computer can open a file. Core::openApp returns 1 and Core::playDailyScene returns 0 when isPlaying() is true, but the caller learns nothing beyond that return code, so no message appears. A player that starts and then quits immediately is not reported either. The media player and scene player probably only knew "could not launch" versus "launched". I'm giving MediaPlayer and DailyScenePlayer a playFailed signal, fired when openMediaFile returns LaunchPlayerFailed. Core forwards it as playFailed(name, reason), using m_sceneName for scenes just as it does for launchFailed. Core also emits stillPlaying() when it refuses to open something because a player is running.

In MainFrame I connect both signals next to launchFailed. A player that failed gets a warning, because the teacher has something to fix: check the speakers. A refusal gets a lighter notice, because the teacher only has to close the player. Either one may arrive while a list dialog is open, so I put it over QApplication::activeModalWidget() when there is one and over this window otherwise, so it is not hidden behind the dialog. playDailyScene has to separate the isPlaying case from a null scene or missing paths, so that only a real refusal sends the signal. Tests should check that stillPlaying fires once for a refused book and again for a refused scene. They should also check that a player exiting at once with a nonzero status emits playFailed with the name and a reason, and leaves no link behind.